When an identity file is UTF-8 text, the program reads it correctly, but the user needs to know. Identity files are Windows-1252 ("ANSI") text, and the next save of the identity rewrites the file in that encoding. That save also happens when the report year changes or the program ends, so it can occur without any action from the user. The main window should say so once for each such read, in an "Identity Information" box. This applies both to the identity read at startup and to one read after a year change. A file that has already been resaved as Windows-1252 should then load without any message.

The identity is read in two situations. The first is at startup, before the main window exists. The second is when `ChangeReportYear` moves to a year that has its own identity file. The reader can tell that a file was UTF-8, and the identity tests take that as a notice string, once per read. The question I need to settle is where the user actually sees it. A read at startup cannot show a box because there is no window yet. So I will keep the notice with the identity until the `Center` window is first activated. After a year change, the notice should be shown as soon as the new year's read has happened.

The notice has to be taken, not just peeked at. Otherwise it would be shown again on every activation, or again after a year change that did not reread anything. Taking it makes "once per read" follow naturally. It also covers the round trip. Going back to the current year saves the earlier year's identity as Windows-1252. Returning to the earlier year then reads plain Windows-1252, with nothing to tell. The box title is "Identity Information". The prompt is the reader's own text, built from "The identity file " and the path, so the window should pass that string through unchanged rather than write its own.

This depends on UTF-8 detection being reliable. Windows-1252 text can form valid UTF-8 by accident, for example an accented capital followed by a typographic apostrophe. That case must stay Windows-1252 and produce no notice. Otherwise this box would appear for files that were never UTF-8. The reader tests cover that case separately; here I only check the true UTF-8 case.

The test writes a UTF-8 identity, reads it, and shows a `Center`. It should find exactly one box with that title and the exact prompt, and the business name decoded as "CAFÉ ÚNO". Then it runs `mnuFileSave` and checks that the file now begins with the Windows-1252 bytes. Next it puts a UTF-8 identity in the previous year's folder, changes to that year, and expects a second box with the same text. Finally it switches to the current year and back again, and expects no third box.